Every request's success hook gets the answer's text already decoded into a string, even though nearly every operation ignores it. For large answers this probably means an extra full copy of the body on the heap for nothing. I want the hook to be handed the answer's text in a form that costs nothing unless an operation actually asks for it. Asking for it should still give exactly the decoded text. Answers must also be read correctly at the edges: a leading UTF-8 byte order mark is accepted and left out of the text, and an encoded surrogate counts as invalid UTF-8 and fails.

Today the base operation declares parseSuccess as taking the parsed envelope plus a std::optional<QString> text. Every override in this file (login, register end, update, modify password, shop info, shop type, re-assign, push token) marks that text Q_UNUSED. The same is true across the order and stats operations. So the decoded string is built for every successful answer and then thrown away. That probably doubles the memory an answer needs at its peak, which matters when bodies are large. A memory-peak check in the tests is the natural way to hold that down.

My plan is to replace the parameter with a small answer-text type in its own header, included by the operation header. It carries the answer without decoding it up front and gives a toString() that yields std::optional<QString> on demand. Reusing std::optional<QString> and merely delaying its construction would not work. The hook signature is where the string gets materialised, so the type has to change. Passing the raw QByteArray would push decoding rules onto each caller, and those rules (BOM stripping, strict UTF-8) should live in one place. A wrapper keeps the rules central and the cost deferred.

In this file only the signatures change. Each override keeps its Q_UNUSED(text) and its current body, so behaviour stays the same here. The virtual in the base header, the order and stats operation files, and any other overrides must switch together, or the overrides stop overriding. Any code that really reads the text needs a look so it calls toString(). The base parseSuccess, which the test's probe forwards to, must accept the new type as well.

The edge cases are decoding ones. A body beginning with a UTF-8 byte order mark should still parse as a success, and toString() should match the UTF-8 decode with U+FEFF removed. A body whose data holds an encoded surrogate (ED A0 80) must be rejected as not UTF-8, just like a stray FF byte. The test should cover both. Its probe operation records toString() from the success hook and compares it against the decoded body for each success row of the envelope table, so the deferred text is proven identical to an eager decode. I also want the heap-peak check to show that a large answer no longer needs an extra full-size copy when the hook ignores the text.